The AAC gain tests only exercise the gain service on a hand-built document and never go through the path the application actually uses. Nothing checks that an .m4a opened by the app is recognised as AAC, that saving gain in place leaves a clean document reopened on the changed file with the new audio, or that auto-detect on AAC agrees with an independent measurement of the decoded peak. Regressions in these user-facing flows would go unnoticed. I want tests that open real AAC fixtures the way the application does and pin down both behaviours.

The existing AAC gain tests build a document by hand and call ApplyTheGain on it. An example is the one that checks a failed change leaves the destination alone. That covers the writer's error path. It never goes through wxGetApp()->OpenFile, so the real file type detection, controller creation, reopening after save and auto-detect on a decoded waveform are not exercised for AAC at all. I want a fixture that opens a scratch copy of an AAC fixture exactly as the application does and then drives the gain service against that document.

The fixture opens a copy, never the fixture itself, because saving in place rewrites the file. Once the document is open, it asserts FileType is FT_AAC so that a misdetection fails loudly and early. It then puts a single gain across the whole length on the graph controller's Multiplicator and marks the document modified, which is what a user edit would leave behind. TearDown closes every open document through the app, so a failed assertion mid-test cannot leak documents into later tests. The loop re-reads GetFilesCount each time and closes index 0 until the manager is empty.

For save in place I check that ApplyTheGain returns an empty string on the user's own path. Then I check the document state afterwards: not modified, the multiplicator has no gain left, and there is exactly one fragment. That last point means the document was reopened on the rewritten file rather than left holding stale fragments, and it is still AAC. The audio check decodes the original fixture and the result with ffmpeg and compares them with ScaledDifference at a factor of 2^(-3/4), with a tolerance of 1e-4. That factor is what the test expects for the -4.5 dB request, rather than the exact linear factor of -4.5 dB. It implies the writer works in 1.5 dB steps, which is AAC's global-gain granularity. Decoding with ffmpeg keeps the check independent of our own decoder.

For auto-detect I compare CalculateGain against ffmpeg's volumedetect max_volume. The waveform is mono, so stereo has to be mixed the same way: pan with 0.5 per channel for the stereo fixture and anull for mono. The encoder overshoots at the abrupt start and end of the tones. Our sliding window ignores that, so I trim to 0.15–0.85 s with atrim before measuring. The headroom to full scale is the negated max_volume clamped at zero. I assert the detected dB is a whole multiple of 1.5, and within 1.5 dB of ffmpeg's figure, since rounding to the step can move it by up to one step. If ffmpeg's output lacks max_volume, the assertion prints the whole output to make diagnosis easy. Each case closes its document before the next, and SCOPED_TRACE names the fixture.

The test needs AudioFileManager and VrellApp headers for wxGetApp and the document manager. The service comes from wxGetApp()->GetGainModifier() instead of being constructed locally, so the test uses the same instance the app uses.

Edge cases: OpenFile may return null, and then the fixture records a failure and returns null, which the test asserts on. std::fmod on a value like -4.5 gives exactly zero for true multiples of 1.5, so an exact equality check is fair. Both depend on ffmpeg being on the path, as the other AAC tests probably already do through DecodeWithFfmpeg.